Platform constructors accept the plank kind and the axle side as bare integers. Platform exposes three integer kind codes (kindBox, kindLog, kindGround), and axle sides are just 0, 1 and 2. That makes it easy to pass the wrong value or to mix up the two arguments, and nothing catches the mistake. Kind and side should be distinct, named values that the compiler checks, and call sites should read clearly.

Today Platform keeps kind codes as static int constants: kindBox 0, kindLog 1, kindGround 2. The constructor takes `int kind`. In SlidingPlatform the constructor also takes `int side`, which flows into createAxle and offsetPlankBySide. In this test file, makeShuttle passes `Platform::kindBox` and then a bare 0 for the side. The tilt-driven test does the same with kindLog and 0. Two integers sit in a long argument list, so swapping them compiles silently. A bare 0 also says nothing about meaning, and reading other tests, 1 and 2 stand for left and right. I'll move these to scoped enums, PlankKind and AxleSide, in a shared plank header. Scoped enums are better than just renaming the constants, because they are not interchangeable with ints or with each other.

Every user has to be updated: Platform's members and accessor, the SlidingPlatform comparisons with kindLog, the other platform tests, and probably the level reader that builds these objects. These tests only need the enum values swapped in, centre for the old 0. Their expected positions and speeds should stay exactly as they are, which shows behaviour did not change.